The trailing comments on the `Recording::Step` fields do not line up. The `allLinesDone` member is longer than the others and pushes its comment further right. The source needs to be brought in line with the project's automatic formatting so a formatter run leaves it unchanged and later diffs stay clean.

The `Step` struct inside `Recording` holds several fields with trailing comments: `wrote`, `advanced`, `line`, `translatedLine`, `allLinesDone` and `failedPath`. The others share one comment column, but `bool allLinesDone = false;` is longer and its comment sits further right. A formatter that aligns consecutive trailing comments moves every comment in the block to that further column. Elsewhere the same formatting pass joins wrapped signatures onto longer lines, collapses empty constructor bodies to `{}`, expands one-line inline functions, and sorts includes. So this looks like a project-wide reformat rather than a hand edit.

I will only shift the comments in this struct to one column and leave the fields, their defaults and the comment text as they are. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.